The label and envelope designer tests each carry their own full copy of two checks. The first is the close-case loop, which proves unsaved work is never thrown away without a question. The second is the zoom-and-save loop, which proves that saves at any zoom store the 100 percent file. The copies differ only in window title, designer types and zoom percents. The checks should be written once in the shared test helpers so that every designer runs the same check and a fix lands everywhere at once.

Today both designer test files loop over test::kCloseCases. For each case they trace the case name, read the file bytes, take the description, open the designer, call test::changeAndClose with the question "<title>|Save changes to <description> 2?", and then call test::expectCloseOutcome. The zoom test saves once at no zoom, asserts the file is not empty, and then saves each sequence three times, comparing the bytes each time. The part that really differs is how each test opens its own designer type, which goes through modify with different template arguments. So I want a shared helper that takes that part as a callback and owns the loop. For close cases the callback takes the case and the already-built question. The file path, title and a description getter are passed in. The description has to be a function because it is read both before and after each case. I'll use std::function, which means including functional in the helper header.

I also considered templating on the designer and panel types so the helper calls modify itself. But modify is a fixture member and is not reachable from the helper. A callback keeps the header free of designer types. For zoom, a named ZoomSequence struct with an initializer_list of percents replaces the anonymous local struct. The sequence lists still stay in each test, since the two use different percents. The ASSERT_FALSE inside a void helper only returns from the helper, and that is enough here. The failure messages and SCOPED_TRACE names should stay the same, so both tests still report the same things.